The devsim request reader in the test helpers only understands the report lines that korva-devsim prints for TCP and RTU. A simulator running in Direct mode reports its requests in a longer form that names the sender and the nodes, so tests of the Direct transport cannot check what reached the device or in what order. Tests should be able to read Direct reports the same way. For reads and multi-writes they should also see how many registers or bits were asked for or written, and be able to compare whole requests with one another.

ServedRequests drains the simulator's output and matches lines of the form "SOURCE: request" followed by hex bytes. The default source pattern is "(?:tcp|rtu)". A Direct line reads "direct: request from HOST:PORT node N for N:" and only then gives the bytes, so it fails to match for two reasons: the source is not in the default pattern, and the sender and node prefix stands between "request" and the bytes. From the matched bytes the parser takes the function, the address, and the written words for functions 5, 6 and 16. It drops the quantity field, so a test cannot tell a one-register read from a longer one.

I want to keep a single regular expression. I add "direct" to the default source alternation and allow an optional "from \S+ node \S+ for \S+: " group before the captured bytes. Because the group is optional, TCP and RTU lines still match exactly as they do now, and a caller that passes TcpDeviceSource still gets only that device's lines. The "\S+" before the final colon relies on backtracking to leave the ": " for the literal after it, which it does.

For the new count field, functions 5 and 6 always count as 1, because bytes 4 and 5 hold the value there, not a quantity. For every other function I take bytes 4 and 5 only when at least six bytes are present, and otherwise leave the count at 0. An RTU report carries the CRC after the PDU, but the quantity sits before it, so the CRC does not disturb the count. I also default operator== on DevsimRequest, so tests can compare whole sequences of requests. This probably needs a check that every member supports equality.

A test should start a devsim with --direct and --verbose, issue a read and a function 16 write, and check that ServedRequests returns both, in order, with the right function, address, count and words. It should also check that TCP and RTU parsing is unchanged.